When `kestrel run` is given no document, the plugin works on a built-in sample document. That sample comes from code in the tool, not from the plugin. A plugin author therefore cannot choose what their filter is tried on. They cannot supply their own SVG, and they cannot lay out shapes that suit their filter on whatever page size is used. Plugin resources should be able to describe this sample. It can be a whole SVG document, or a list of filled and stroked paths placed relative to the page. Malformed entries should be reported with a clear error that names the problem.

Today the resources structure holds property lists, string lists, dialogs and parameter fields. Nothing in it describes a document, so `kestrel run` can only fall back to the tool's own sample documents header. I want to add an optional sample document to the resources. An optional makes "the plugin gave none" distinct from "the plugin gave an empty one", and the tool can keep its default in the first case. The sample takes two forms. One is an `svg` string holding a whole document; when it is present the objects are ignored. The other is a list of objects, back to front. Each object has an origin of four numbers [fx, ux, fy, uy], a path, an RGB colour from 0 to 1, a stroke width defaulting to 1, and an even-odd flag defaulting to false. Positions use a unit equal to the smaller page side divided by `unit_divisor` (default 14). This lets one layout scale to any page instead of being fixed to one size.

Paths are limited to absolute M, L, C and Z, with y pointing up from the origin, because the builder that places them only understands those commands. The reader should reject any other letter, while still letting 'e' and 'E' through for exponents. Numbers must be finite. `unit_divisor` must be above 0, which also rejects NaN. The origin and colour arrays must have exactly four and three entries. I also need to update the header comment describing the JSON format.

The malformed-document tests should check that each error names its field: unit_divisor of 0, an origin with three entries, a string inside colour, relative commands, and a missing path. The svg-reader and run-tool helpers that lower-case strings are probably worth moving into a shared `ascii_lower` at the same time.